The moviemake scene description struct is being renamed from `SceneSpec` to `SceneSettings`, and the field that holds it in the test helper is being renamed from `spec` to `settings`. This playback test file still refers to `movie.spec` when it redraws reference frames to compare against the screen, so it no longer builds. The tests should build and check the same things as before: the frame pictures, the doubling of a small movie, and the centring of frames drawn into an image. Only the naming moves to the new scheme.

In three tests, `MoviePlay` redraws the expected picture with `moviemake::DrawFrame(movie.spec, k)` and scores what is on screen against it with `Psnr`. One test samples some frames, one checks the 2x doubling at offset (0, 8), and one checks the undoubled centring at (96, 72). `movie` comes from the shared `TestMovie` helper. That helper now names its scene member `settings`, of type `moviemake::SceneSettings`, and `MakeMovie` fills it in. Every `movie.spec` use in this file therefore points at a member that no longer exists, and the build fails.

The fix is a plain rename at those three call sites: use `movie.settings` and pass it to `DrawFrame`. I could add a `spec` alias to `TestMovie` or keep the old type name around as a typedef. That would only leave two names for one thing, and the fuzz seeds, the benchmark and the command-line tool are all moving to `settings` already, so I'll follow them. The Psnr offsets, the scale factors and the thresholds (30.0 luma, 25.0 rgb) stay exactly as they are. The aim is to build again without changing what the tests check.

No new test is needed. The existing playback tests already pin down the behaviour: frame timing, picture quality per sampled frame, pixel doubling and centring. They need to compile and pass unchanged after the rename. I should also search the rest of the project for leftover `SceneSpec` or `.spec` uses that involve `DrawFrame` or `MakeSoundTrack`, since other tests may probably share the helper.